Two places split text into lines by hand, each with its own rules. The wave reader in the app has a private stream line reader, and the text module splits a byte buffer into lines. The rules for CR LF, LF and lone CR endings, and for a last line with no ending, should be defined once and shared, so both callers always agree.

Today splitLines walks the byte buffer itself. It ends a line at CR or LF and treats CR followed by LF as a single end. An open flag makes sure a trailing unterminated line is kept and that an empty input gives no lines. Separately, the wave reader has its own ReadLine that pulls characters from an istream with the same end rules. It returns the line by value and has no way to report end of stream, so callers check AtEnd first. I want one stream-based readLine in the text module that fills a string and returns false when the stream is already at its end before a line starts. splitLines then just runs it over an istringstream, and the wave reader drops its copy.

This fits the wave reader, which already reads from a stream. A buffer-based splitter would force it to slurp the whole input. The wave call sites ignore the return value because they have already checked AtEnd. One case to watch is a stray "\n\r", which must give two empty lines. Another is high bytes: they must come through as text, and get() already returns a byte like 0xFF as a value distinct from eof, so it cannot be confused with eof. Tests should pin down both cases.